When a data-folder move cannot write its second key, Lormask.ini already names the new folder, so the move stands. The message lists each old file as not deleted, which looks like an error. It should say plainly that the old files stay in the old folder, and name that folder.

In DatenOrdnerVerlegen, the branch where Lormask.ini already names the new folder does three things. It marks the result as verlegt. It sets hinweis to the cause plus one sentence saying that Lormask.ini already names the new folder. Then it loops over the kopien, removing any copy kept aside and appending each k.quelle to nichtGeloescht. Listing those files invites the user to think something failed to delete. In fact the old files are kept on purpose, because Revuviv.ini still names their folder. I want one sentence that explains this and names the old folder (alt). The loop keeps only the removal of the kept-aside copies and stops filling nichtGeloescht.

I keep the aside cleanup unchanged. The header comment probably wants rewording so it says a replaced file is kept aside until the move stands. A few over-long lines get wrapped along the way. The test AKeyThatCannotBeWrittenLosesNothing has to change too. It should stop expecting the path of Dorvex.Old in the message, and instead expect the full new sentence with the data folder inside »«.